The two-click straightening tool in the picture window only behaves correctly when the picture is shown one to one. Large pictures, such as full-resolution faxes, are shown scaled down, and then the clicked points are not translated into picture coordinates, so the edge gets stood upright at the wrong column or rows, and the refusal checks compare the wrong rows. Straightening, the mark that takes the first click, the on-screen result and the saved file should all be right when the picture is shown at half size, as they already are at full size.

The current test for straightening builds a 600 by 400 fax with a dark edge that leans a quarter column per row. It is shown one to one, so widget clicks at (102, 10) and (197, 390) are also picture points. After straightening, it checks that every row's edge sits at column 102, reads screen pixels 101 and 102 on row 5 as white and black, and checks row 399 of the saved file. Because screen and picture coordinates are the same here, the test cannot tell whether the straightening code maps clicks through the display scale. A picture shown at reduced size is exactly the case where that mapping matters, and it is probably where the mistake lies.

I want the same scenario at twice the size: a 1200 by 800 fax whose edge starts at column 204 on row 20 and leans a quarter column a row, with a 40-pixel-wide dark band, shown at half size. The widget clicks stay the same, so (102, 10) has to become picture column 204, row 20, and (197, 390) has to become row 780, where the edge lies at 204 + (780 − 20) / 4 = 394. The mark click at column 0 still moves nothing, and the refused bottom point at (150, 10) still falls on the top point's row once it is scaled. The messages shown and the unchecked tool with a cross cursor stay as they are. The code change itself is to convert every click into picture coordinates using the current display scale before the mark or the straightening uses it. I prefer that to adding a separate path for scaled display, because then one conversion serves both uses.

The on-screen check needs rethinking, because the display is averaged down. A single column boundary no longer lands on one screen pixel, so comparing 101 against 102 is too brittle. Screen pixel (100, 5) covers picture columns 200 to 201 on rows 10 and 11. Before straightening, those rows had their edge at 201 and 202, so that pixel would have been partly dark. After straightening, with the edge at 204, it must be pure white, 255. That shows the scaled display was rebuilt from the straightened picture and is not a stale image.

Edge cases come from rounding. A click at an odd position must map consistently, so that the top and bottom points each land on the intended picture row and column. The "same row" refusal should compare picture rows after mapping, not widget rows. The picture-side assertions scale up too: all 800 rows must have their edge at 204, and row 799 of the saved BMP must read 204. This confirms that the saved file holds full-resolution data and not the scaled view.

The remaining behaviour, where pressing Straighten again returns the arrow cursor and Esc only disarms, should carry over unchanged. I still need to check how the window decides to show this picture at half size, and whether other tools that take clicks in the same window do the same coordinate mapping, since they probably share it.